Several test files and the fuzz seed generator each build WAV files with their own private byte-writing helpers. These copies drift apart in chunk layout, fill bytes and field names. Seed layouts are written as positional brace lists such as {1, 1, 44100, 16, {}, {}, 0}, which are hard to read and break whenever the layout description gains a field. I want one shared WAV byte builder used by the seed generator and by the tests. The seed files it writes must not change, and the loop reader and analysis tests must still cover the same layouts as today.

Today the seed generator describes each file with a positional aggregate of fuzz::WavLayout: format, channels, rate and bits, then two empty byte lists and a zero fmtExtra. It also has a local chunk() helper that writes a four-byte id, a 32-bit size and that many 0x41 bytes. The loop reader test keeps its own WavSpec and build() with its own put16, put32, putId and a putChunk that fills with 0x55 by default. The analysis descriptor test assembles a RIFF file by hand into a std::string, including a WAVE_FORMAT_EXTENSIBLE tail. That is three encoders for one format, and the seed generator's brace lists silently depend on field order.

The cause is that the layout struct and its writer live in the fuzz support code and are not easy to reuse from the tests. So the tests grew their own copies. I am moving the builder into a shared wavbytes namespace under tests/support, so the fuzz code and the unit tests include the same header. I could just add named fields to the brace lists. But that still ties every call site to the struct's order, and the struct is about to gain at least a format tail for the extensible case. A small layout(format, channels, rate, bits) factory that returns a struct with everything else defaulted is clearer. Callers then set samples, afterFmt or fmtExtra by name where they need them.

In this file I drop chunk() in favour of the shared putChunk. I pass 0x41 as the fill explicitly, because the shared helper probably defaults to 0x55 as the loop reader's copy did. Without the explicit fill, the LIST, bext and JUNK bodies in the seeds would change. The 24-bit extremes seed can no longer put its sample bytes in the brace list, so I build it with layout() and then assign samples. The 32-bit extremes and wild-float seeds keep appending through put32, which now comes from the wavbytes namespace through a using-directive next to the fuzz one. setDataSize stays local: it scans from offset 12 for "data" and patches the size, and nothing else needs it.

The edge cases are the layouts that test the reader's limits. The JUNK chunk of 4970 bytes puts "fmt " just inside the scan reach, so the shared putChunk must write the same eight-byte header and exact body length, or this seed stops testing what its comment says. The same goes for truncated_data, short_header and huge_data_claim, which are built from ramp() output and then cut or patched by byte offset. The oddball formats, pcm8, three channels, zero channels and 0xfffe, only need layout() to pass the values through unchecked.

Elsewhere, the loop reader test switches to WavLayout, with before and between renamed to beforeFmt and afterFmt. The descriptor test sets fmtTail from an extensibleTail(format, bits) helper in place of writing the GUID by hand. The loop-folder harness uses wavbytes::layout and rampSamples. The corpus replay test can probably use a shared fuzz::corpusFiles in place of its own directory walk. The fuzz support header needs a look to make sure its old WavLayout and Bytes are gone or now alias the shared ones, so that names do not clash.

The key check is that every seed file is byte-for-byte identical to what the generator wrote before. I can regenerate the seeds and compare them with the committed ones. The loop reader test should still show that its canonical and chunked layouts, including the "data" bytes hidden inside a bext body, decode to the same loop. The descriptor test should still read both plain and extensible files the same way.